Recordings whose capture slips, replaying a short stretch of audio inside a caller-ID message, still decode to wrong or refused messages. Today the bit reader takes every sample in a bit's window as if it were the line's signal, so replayed samples damage the tone correlations of the bits they fall in. The goal is for bits that overlap replayed audio to be read only from the genuine samples, with their cost to the metrics kept in proportion, so slipped recordings decode correctly more often.

At present Correlate sums every sample in the window for both tones, and TBitCorrelation carries only the two tone sums. OneBitMetric and the three-bit metric in ThreeBitCosts then subtract an energy term that assumes a full window of w samples. The replayed stretches are found separately from the input, so I need a way to hand them in. My plan is to give Correlate an optional list of erased TSampleSpans, defaulting to empty so existing callers behave as they do now. It skips erased samples and records in a new Samples field how many it actually read. The energy terms then scale by Samples / w, which keeps the Bessel likelihood matched to the shorter sum. I decrement the count only on the first tone's pass so it is not counted twice. The fully-read case stays at Samples = window, so readings without erasures are unchanged.

I also considered a reader that splits each bit into two parts and frees the second part's phase. Its cost-benefit goes into the comment by kLogLostBit: it was slower and found nothing beyond what FindRepeats now finds, so I record it rather than keep it. ThreeBitCosts and its callers need the erased list passed through. Tests should pin down that an empty list gives the same correlations as before, and that Samples drops by exactly the number of erased samples in the window.